Two problems need fixing. First, while a text-entry dialog is up, stylus taps are swallowed, so a touch-only user cannot press its soft keys. Taps on those keys should work like the keys themselves. Second, a second instance that signals the running one during startup, before that instance is listening, loses its signal. The signal should wait until the running instance reads it.

Today, when a modal input is set, HandleModalEvent returns true for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP without passing them on. The dialog can't see the stylus at all. I'll add a virtual OnModalStylus(down, x, y) to Window::ModalInput with an empty default body, so existing modal inputs still compile. Only the left button goes through, with coordinates converted by ToScreen. The text-entry dialog then needs one key layout shared by Draw and hit-testing, or taps would land off what is drawn. A key fires only when down and up land inside the same key. A test should cover a release on the other key and a press outside both keys.

For InstanceLock, the fifo is opened only inside the listener thread. Until that thread opens it there is no reader, and a later instance's write fails. I'll open it O_RDWR|O_NONBLOCK in Acquire and keep it in a new fifo_fd_. ListenForOthers hands it over to the thread and clears the field. The destructor closes it if the listener never took it.